On the settings page, pressing Read or Import profile replaces the parameter grid without warning, so parameters that were typed in but never saved to the device are lost silently. These buttons should first ask whether to discard the unsaved edits, and should do nothing if the operator cancels. After a successful import, the imported values should count as the new unedited state.

Right now the read_ handler calls session_.Settings.ReadSettings() straight away. The import_ handler opens a TUndoStep on SettingsUndo and passes the result of Profiles.ImportProfile() directly to ShowImportResult. Neither asks anything first. The session is gaining a baseline of settings edits, SettingsEdits, and a MayDiscardSettings() check that asks through Exchange.Operator.WarnOkCancel only when edited rows exist. So the page only needs to gate both buttons on that check. Read runs only when the check allows it. Import returns early, before the undo step opens, so a cancel leaves no empty step behind.

A finished read already takes the baseline through the transfer hook in the session. An import does not go through that hook. After ImportProfile I keep the TImportResult, and only when result.Loaded() do I call SettingsEdits.Take(). A failed or cancelled import leaves the earlier edits counted as unsaved. Save and Export replace nothing, so I leave them unguarded. The numbers page gets the same treatment separately. Tests should cover: with no edits, no question is asked; cancelling leaves the grid as it was; after a loaded import, the next Read asks nothing.